Three robustness problems show up around start-up and shut-down. First, when the program folder cannot be made the current folder, start-up stops with an error, yet the windows created afterwards need the settings object, so the program should still come up with an error box and shut down without crashing. Second, when saving the settings fails during shut-down, an error box runs an event loop while windows are half destroyed. In that state a timer can fire, or a window that is already gone can still be reached. Third, hand-edited settings such as an enormous beam zoom or city marker diameter are taken as they stand, which causes overflow or very slow redraws. Such values should fall back to their defaults.

Today TFormA::FormCreate creates IniFile only after QDir::setCurrent succeeds. If that throws an AppError, every later window reads through a null settings object. Program::create only records a window whose constructor finished. If a constructor fails after it has already published itself in its global, that global keeps a dangling value. destroyWindows clears all the globals only at the very end. So while a FormDestroy shows an error box and the event loop spins, Form7 or Form6 can still point at deleted windows, and FormA's Timer1 keeps running into a half-closed program.

My fix has three parts. I move the construction of IniFile ahead of setCurrent. Program::create takes the global by reference, so it can null it at once when construction fails, and it stores a forget callback that clears that global right before the window is deleted. Before tearing anything down, I stop every child QTimer of every window. I prefer this per-window forgetting to clearing all globals either before or after the loop. Clearing them after the loop leaves the stale pointers visible during the boxes. Clearing them before would break FormDestroy code that still uses the other windows.

For the settings, TForm10 resets zoomMargin to 0 when it is negative or above 4 * beamBitmapSize / 10. TForm1 takes the marker size only when it is between 0 and maxCityMarkerSize, and otherwise keeps the current cityMarkerSize. This keeps the old meaning of "default when missing" and only refuses out-of-range values.

The tests need a hook in the dialog recorder that runs while a box is "shown", which stands for the event loop of a real box. In the read-only-ini test, that hook waits briefly and then checks that Form7 and Form6 are already null and that Timer1 is inactive. A new test points Program at a missing folder "fehlt/". It expects the first box to begin with "Der Ordner ", expects Form7 to still be created, and expects FormA to be null after destroyWindows. Another test writes Zoom=2147483647 and a diameter of 20000, then expects zoomMargin 0 and cityMarkerSize 3. That file therefore has to include the mercator TForm1 header.